The quality-feature and vote-band loops walk their constant tables at run time. Each feature's function is called through a pointer, and each band's numbers are loaded from memory, even though the tables never change. These hot loops should call each entry's functions directly and have its numbers compiled in, with no change in results or order.

Today ComputeQualityFeatures walks FeatureRows with a plain range-for. For each row it tests When through a pointer (skipping the test when it is null, the Always case), calls Value through a pointer, clamps the result to 0..511 and adds it to tQFtrArr[row.k]. GradeQualityVotes walks VoteBands the same way, reading k, Lo, Hi, Column and Weight from each entry at run time. The tables are only const, so the compiler can't treat an entry as a constant, and every call stays indirect.

I'll add a helper next to SumOfVotes, templated on a constant reference to a table. It expands an index sequence over std::size(Table) and invokes fn.template operator()<Table[I]>() once per entry, in table order. Each entry then arrives in the lambda as a template parameter. This needs the tables to become constexpr. At the call sites, `continue` becomes `return`. The null When check becomes `if constexpr`, and When and Value go into constexpr locals so the calls are direct. Accumulation order stays the same. A test should confirm that tQFtrArr and the vote arrays come out unchanged, including the Always rows and bands at exactly Lo and Hi.